Storing a lighting mode means writing several keys of one INI section, for example one colour per key. Each write of a single value reads and replaces the whole file, so storing many values is slow and can leave half a mode on disk. There should be one call that writes all the keys of a section in a single replacement, and that writes nothing if any key or value is invalid.

Right now the header only declares WriteIniString. It writes one key and value, reads the file, edits it and then replaces it atomically. The new usermode command and the user lighting files write many keys of a section such as [Mode3] in a row. Each of those writes does its own read and replace under the write lock. That is wasteful, and a failure partway through leaves a mix of old and new values. Calling WriteIniString in a loop cannot fix that, so I am declaring WriteIniStrings, which takes a section and a vector of key/value pairs. That is why the header now includes <utility>.

The implementation checks every key and value before it takes the lock, so one bad entry refuses the whole write. It reads the file once and applies EditedText for each pair. It skips the write when nothing changed and otherwise replaces the file once. The test has to pin down a few things. Existing keys are updated in place and new keys are appended in order. The section name matches without regard to case. Another section stays untouched. A value containing a line break makes the call fail and leaves even the valid keys in that call unwritten.